When a save to the disc database data.cd is interrupted part-way through appending a record, the file is left ending in a fragment of a record. Reads already skip that fragment, but it stays in the file forever. Later appends can then land relative to those stray bytes rather than after the last whole record. The next time the database is used, the file should be cut back to its whole records. The stray bytes should be kept aside rather than thrown away, and the user should be told once what happened.

Today recordCount and findFirst open data.cd read-only and work over its whole records. The existing test shows a trailing fragment is never taken as a record, but nothing removes it. writeRecord works out its append position from the fractional record count, plus one, rounded to nearest. With a fragment of half a record or more, that probably points past the last whole record, so the new record would not sit on a record boundary. The real fault is that the file's length is allowed to stop being a whole multiple of the record size. I want every operation to restore that invariant as soon as it sees a fragment.

Silently truncating would destroy bytes the user might want back, so I first append the tail to data.cd.torn, flush and fsync it, and only then resize and sync data.cd. A kill in between then leaves the bytes in both places rather than in neither. Opening the torn file in append mode means several interruptions accumulate there instead of overwriting each other. Cutting needs the exclusive lock, and an append in progress holds that lock until it finishes. So on the read paths I try a separate read-write opening with the lock. If that fails, I fall back to reading over the whole records as now. writeRecord already holds the lock, so it cuts right after acquiring it. After a cut I invalidate index_ and post the warning. Because the file is then whole, the warning is not repeated.

I also need a message in the messages file giving the path, the byte count and the torn-file path. Tests should try fragments of 1, 5000, 9155 and 18308 bytes against the 18309-byte record, covering short, midpoint and one-short-of-full. For each, they should check the cut file, the kept bytes, the exact notice, and that a following append becomes record 3 with no second notice. A further test should append over a 15000-byte tail and check the file ends up exactly two records long.